When a resistor circuit is too large to solve, Do_R_Circuit reports only "Too big circuit". The user can't tell why: how many unknowns the nodes and voltage sources add up to, how big a matrix that needs, or whether the size limit or memory was the problem. The message should keep its familiar opening and then give the counts and the specific reason.

Today Do_R_Circuit adds nodes and sources into nl. It refuses the circuit when nl*nl or the element count exceeds TNumber, where the element count uses nl+1 columns unless mode is 1. It also refuses when assigning g or rhs throws bad_alloc. Both paths print the same bare "Too big circuit", so the user can't tell the two causes apart or see the sizes. I'll keep "Too big circuit" as the first words so anyone who recognises it still does, and add a colon with details. A small lambda builds the shared part: node count, source count and nl unknowns. For the limit path I'll reuse matrixShapeProblem from the matrix_shape header with nl rows and the mode-dependent column count. That keeps the wording in line with the other "Too big data" messages elsewhere, rather than inventing a new circuit-specific phrasing. For the allocation path the limit was not the cause, so I'll say that no memory was left for the n x n matrix.

Edge cases: the column count must follow mode exactly as the check does, and nl is a long long, so it needs %lld while nodes uses %d. A test should set up a circuit over the limit in each mode and check that the message starts with "Too big circuit: ", gives the unknown count, and ends with a period.